When the desktop launches the program from a phone link or a contact file, nothing useful happens. A "tel:" or "callto:" link, or a double-clicked .vcf file, reaches the program as a plain word it does not recognise. Phone links should open the contact for that number, as "open:NUMBER" already does, and vCard files, whether given as a path or a local file: URL, should be offered for import. A link must not be able to slip extra words into what the running copy receives. The help text should list both forms.

Today parse_program_options passes every non-option argument to add_word exactly as written. The running copy's command line therefore understands only its own words: "contacts", "favorites", "recents" and "open:NUMBER". When a browser or file manager launches the program, it hands over "tel:+49-30-1234567" or "/home/a/Friends.vcf". Neither matches a command word, so nothing happens. The cleanest fix is a translation step at parse time that turns these desktop words into the program's own words before they reach add_word. Translating here keeps on_command_line simple, because it only has to learn one new word, "import:" followed by a path. That fits the style of "open:" better than teaching the form to recognise URLs itself.

For phone links I match "tel:" and "callto:" without regard to case, because links arrive as "TEL:" too. Some pages write "callto://+4930...", so I strip any leading slashes after the scheme. The number ends at the first ';' or '?', which drops ";ext=" and the query. I then percent-decode it and keep only digits, letters, '+', '*', '#' and ','. That removes the reading separators such as spaces, parentheses, hyphens and dots. It also means an encoded newline or semicolon cannot carry extra words into the running copy: "tel:123%0Arecents%3B%20rm" collapses to "open:123recentsrm". I keep letters because vanity numbers use them. An empty "tel:" simply becomes "open:". Rejecting it outright might be stricter, but the form's existing handling of "open:" probably copes.

For files I accept "file:///..." and "file://localhost/..." only. After removing "localhost" the rest must start with '/'. A file URL naming another host stays unchanged, because it is not a local file. The path is percent-decoded so that "my%20cards.vcf" opens correctly. A plain path is used as given. In both cases the extension check is ".vcf" or ".vcard", ignoring case, and the path must be longer than the extension. The result goes through the existing absolute_path, so a relative "cards.vcf" resolves against the launching directory, not wherever the running copy happens to be. Anything else, such as "notes.txt", "recents" or an "open:" word, passes through untouched.

I need small helpers: a case-insensitive prefix test that lowercases only the text side, because the prefixes are already lowercase; a hex digit reader; and a percent decoder. The decoder should leave a broken escape exactly as written and not drop it. Its bound check i + 2 < size still decodes a '%' whose two hex digits end the text, but it is worth checking before I rely on it.

Beyond this parser, the main form needs an "import:" branch. That branch reads the file with a size limit, parses the vCards, asks "Import %d contacts?" through a menu, and calls the store's import. The message texts ImportNothing, ImportContacts and ImportFailed have to exist in the properties. The usage text gains "tel:NUMBER, callto:NUMBER" and "FILE.vcf" lines.

Tests should cover the whole table. That means separator stripping, uppercase schemes with percent escapes, parameter and query cutting, "callto://" slashes, encoded '#', the smuggling case and the empty "tel:". It also means uppercase ".VCF", decoded file URLs, localhost, relative paths resolved against the current directory, and the pass-through cases: another host, a non-vCard file, and existing command words. The usage test should also look for "tel:NUMBER" and "FILE.vcf".